The double-click history test only covers canvases with clean shapes: rectangles, blocks and discs. Real footage is ragged. Grass and similar texture give a magic-wand fill whose outline crosses itself, and refilling that outline with its holes filled does not give back the same mask. We need the test to also cover a ragged picture. On such a frame, the second press of a double click must add no history entry the first press did not add. That should hold for a wand fill, a wand removal, and brush painting and erasing dabs on the resulting mask.

The test TheSecondPressOfADoubleClickAddsNothingTheFirstDidNot runs a table of cases. Each case names a tool, performs a double click, and has a setup lambda such as disc or overTheDisc that prepares the canvas. It then checks that the second press records nothing new. Every setup so far draws tidy geometry with the rectangle tool or similar. On those shapes a wand fill's outline is simple, so any outline-to-mask round trip reproduces the mask exactly. A bug where the second press sees a "different" mask and pushes a spurious history entry would never show up.

To reach that path I need a frame whose dark region has a self-crossing outline. I'll take it from a shared fixture, MakeRaggedFrame in tests/fixtures/MediaFixtures.h. It probably needs to be added or extended there, since the raw canvas tools can't easily produce this kind of noise. The ragged lambda copies it straight into canvas->workingFrame. First it asserts that picture.total() * 3 equals the buffer size, so a mismatch in media size or channel count fails loudly instead of overrunning memory. That assumes a 3-channel 8-bit frame, which is worth confirming in the fixture. raggedMask builds on ragged with a wand click at (95, 60) on the dark area, so the later cases start from a real ragged mask.

The new cases are a wand fill of the patch, a wand removal of the plain corner at (130, 20), a brush dab at (5, 2) near the frame edge, and an erasing dab at (100, 30) inside the mask. Each expects the same count as its neighbours, 3, with 0 as the other field. Together they check that neither fill nor brush edits add history when the mask's outline cannot round-trip. If a case fails, the fix belongs in the canvas's history comparison, not in the test.